Under Wine, streaming text into the log window is slow. Every paint redoes costly work: it prepares the off-screen canvas and font again, and it places the caret and informs the input method again even when nothing moved. Output should stream cheaply. The system caret must still stay on the text caret after a font change or a focus change, because magnifiers and input methods follow it.

This file lists, per DLL, the functions the program may import on Windows 7. It probably backs a check that the binary imports nothing newer. For gdi32 the list now names CreateCompatibleBitmap, which the current paint path uses for the off-screen canvas. I am reworking LogWindow so it keeps one memory DC with its font selected. Under Wine each font selection rereads the X resources. I am also moving the canvas to a bitmap made with CreateDIBSection, probably because a device-dependent bitmap costs server round trips there. So the list must change with the code: CreateDIBSection goes in and CreateCompatibleBitmap comes out. CreateCompatibleDC, SelectObject and DeleteDC stay, because the kept DC still uses them.

I need to check that nothing else still calls CreateCompatibleBitmap. If something does, the import check would fail or the list would be wrong. On the window side, the DC must be freed before the bitmap and font it holds. SetFont has to select the new font into the kept DC. The caret needs a cache of its last position, which is cleared whenever a caret is created again. A test should confirm that GetCaretPos matches the text caret after streaming, after WM_SETFONT, and after focus returns.